A query brings every memo and blob value back inside its rows, even when the client would rather fetch those large values later, one at a time, on demand. Clients need a way to ask for rows without memo and/or blob contents. Requests that want everything should look exactly as they do today.

Today queryRequest builds a map with the id, the query op, sql and encoded params, and nothing more. The server sends back every column in full, so a dataset with big HISTORIJAT text or SKICA images pays for all of them up front. The dataset already has fetch options for memos and blobs, and the protocol has a fetch request for single values. What is missing is a way for the query itself to tell the server to leave those columns out.

I'll give queryRequest a LargeColumns argument, with memos and blobs both defaulting to true. It writes withMemos or withBlobs as false only when that kind is turned off, so a default request encodes exactly as before. The server has to check that each key, if present, is a bool and treat a missing key as true. A test should cover all four combinations. It should show that a left-out null stays null, that left-out values decode as left out, and that a non-bool withMemos is rejected as a bad request.